Several screens define helper constants with the same generic names, such as row and header heights, so the code probably fails to compile when source files are batched into one translation unit. Each screen's constants need distinct names, and every layout value must stay the same.

This controller defines kRowHeight = 50 and kCardRowHeight = 70 in an anonymous namespace. heightForRowAtIndexPath returns the taller height for the kCard section and the shorter one for all other sections. Internal linkage keeps the names apart when each file compiles on its own. In a merged or unity build, though, the same names in other files clash. Other screens use kRowHeight with values of 54, 50, 44 and 110, and the withdraw screen also has its own kCardRowHeight. I could wrap each file's helpers in a named namespace, or take these files out of batching. Giving each constant a name specific to its screen is simpler and easier to read, so I am renaming these two to kChargeRowHeight and kChargeCardRowHeight.

I am leaving kHeaderHeight, kCaptionWidth, kOrange and kHeaderFontSize as they are. The other screens that define kHeaderHeight are renaming theirs, so this file probably keeps the only one, but that still needs a check across the whole project. The same pass renames other generic names in those files, such as kMargin, kSections and kMinimum. No values change. A check should confirm that a batched build compiles, and that card rows still measure 70 while other rows measure 50.